Each record face in the window tests hand-lists the fields it types into, along with what to type and what the box should then hold. Examples are the category and medium reference lists, the loan window and the musicians windows. These lists repeat the schema, go stale when a window gains or changes a field, and miss fields nobody remembered. The tests should instead cover every field a window actually places, following the stored column's description.

Today the Categories face wraps its reference list in `typing(...)` with a single `storing("txtCategory", Column::Categories::Category)`. Media names both `txtMedium` and `txtCode`, and Loan lists the borrower plus two date boxes, giving the keys and the masked result by hand. Each of these files includes "stores/Tables.h" only for those column constants. The knowledge is duplicated: the window already knows its placed fields and which column each describes. So the face should not say it again. Instead, one routine walks `window.placedFields()` and decides per box what to type. It skips rows that are neither a field nor a beside box, and boxes inside a list. It pairs a chart week box with its toggle, since the week box only shows once the toggle is pressed. It looks the column up in the Catalog and Quiz schemas by the identity of its name.

The edge cases follow from the kind of column. A box with no described column, or a Long column, takes 300 characters and keeps them all. The chart date takes eight digits plus an extra one and shows dashes. Other dates complete to slashes. The chart year is typed three digits over its column length and truncated to that length. Anything else carries the column itself so the length rule can apply. With that in place, the faces drop `typing` and the Tables include, and the musicians face helper goes too. A test should pin down that each window's derived list matches what the old hand lists expected, and that each box holds the expected text after typing.